Searching the manuals goes badly when one page contains a single word repeated a huge number of times. Every matching page kept among the best results stores its hits, so a page of megabytes of one word could push memory use over the kept rows into gigabytes. Such a page should still appear in the results at its proper rank. Its title and snippet should be marked the same way as on any other page, by whole words and by prefix alike, without holding every one of its hits in memory. This should be covered by a test.

Today BestRows::offer fetches a row's phrase hits through RowHits for every row that makes it into the heap of best rows. It stores them in Row::hits, and searchIn later uses those hits to build the marked title with HighlightText and the snippet with SnippetText from the texts statement. Nothing limits how many hits one row can hold. A page that is nothing but one word repeated therefore costs memory in proportion to its length, and that cost is multiplied across every kept row. That is where the gigabytes come from.

I want a cap. Before collecting hits I ask xInstCount for the row's instance count. If it is more than a fixed number, BestRows::KeptHits at 20000, I keep no hits and flag the row as not complete. Truncating the hits would be the obvious alternative, but the snippet would then depend on which hits survived. It could also drift from what the highlight and snippet functions produce. For such a row, searchIn instead runs a second statement, prepared lazily on first need. That statement repeats the match with rowid bound. It takes the title from marvek_highlight and the snippet from marvek_snippet, with the same control characters, ellipsis and 24-token width as the in-memory path. The match is evaluated again only for these rare rows, so the common path stays one walk. The statement's column order mirrors the texts statement, so pubNo, pagePath and pdfPage read the same either way. Only title and snippet branch on complete, and reset has to target whichever statement was stepped.

Ranking must not change. The score is still passed into the row before the hit check, so a crowded page competes on its score like any other. The rowid bound alongside MATCH also keeps the re-query to that one row. If the second prepare fails, searchIn should return nullopt, as it does for other statement failures.

The test should build such a page. In indexWithPages, page 599 becomes "brake " repeated KeptHits plus 5000 times, comfortably past the cap. I reference the constant by including the ranking header, so the test follows any retuning of the cap. Being the longest page of only "brake", it should rank first. The old expectation that the front page is a multiple of 23 moves to the second hit. The existing check that prefix and whole-word searches give identical descriptions now also covers the re-queried path, because a prefix term goes through it as well.

Finally, the test should pin down the crowded page's snippet exactly: 24 marked "brake" tokens joined by spaces and followed by the ellipsis. That proves the fallback really marks the text rather than returning it plain or empty.